Several statements in the Qt clipboard code run past the project's formatter column limit: the data-offset write in SetContents, and the header-pointer setup and early return in GetDib. Running the formatter rewraps them, which adds noise to unrelated changes and makes format checks fail. I want this file to match the formatter's output exactly, with no change in behaviour, so that later edits here show only real changes.

In SetContents, the call that writes the bitmap data offset at byte 10 of the file header wraps its argument in an odd way. The ternary that picks between layout->bitsOffset and kInfoHeaderSize is pushed onto a deeply indented continuation line that is still too long. In GetDib, the line that sets up the bytes pointer past kFileHeaderSize is too long, and so is the return that builds the std::vector from bytes to the end of the file. These are layout problems only. The logic is fine as it is: the offset is still kFileHeaderSize plus either the layout's bits offset or the plain info header size, and only a 40-byte header is taken as it is.

I want the formatter's own wrapping rather than a hand-chosen one. Otherwise the next formatter run would rewrap these lines again. So I break the static_cast argument at the ternary's colon, put the bytes initializer on its own line after the equals sign, and split the vector constructor's two arguments. I add no helper or temporary variable to shorten the lines, because that would be a code change mixed into a formatting pass. Other files are getting the same rewrap treatment, so I keep this one consistent with them. No new test is needed. The existing clipboard round-trip tests, if there are any, should still pass, and the format check should report nothing for this file.